The tests around the local-database notice (text 149) say the same thing in several places. The core test support spells out both language versions of the message by hand, and the text-table tests wrap two short tests in a fixture and check the English form twice. Trim this so each behaviour is pinned once, the tests read on their own, and the expected message has a single source.

Right now the text-table tests use a TextTableTest fixture whose SetUp calls texts.Fill("/opt/morvellan"). That setup is hidden from the reader, and only two tests use it. The first test checks text 149 in German and English for that folder. It then refills with "/srv/other/" and checks English again, so the English wording is asserted twice. The core test helper Text149 also rebuilds both language strings itself, which duplicates the table. Since that helper is about to ask a filled mv::TextTable for entry 149, this test becomes the only place where the literal wording is pinned. It has to carry that wording clearly and no longer needs to repeat it.

I'll make both tests plain TEST(TextTable, ...). Each builds its own table and fills "/opt/morvellan" inline, which is less machinery than a fixture for two cases. In the notice test I keep the German check for the first folder and the English check after the refill with "/srv/other/". Together they still cover both languages, taking the program folder given last, and a trailing separator yielding only one separator before Morvellan.mdb. That makes the first English assertion redundant. The note about the trailing separator moves into a comment above the test. The second test, which checks that only the listed ids (20, 27, 134, 135, 150 and 187 to 200) are empty and that no text has a line feed, keeps its body unchanged and just gets its own setup.